Opening a large image gives no sign of how far decoding has got. The loader is meant to show progress while a picture is decoded, and PNG and GIF can report the rows they have read, but the JPEG decoder reports nothing until it is finished. That leaves a long JPEG load looking the same as a stuck one, progressive files especially. JPEG decoding should report its progress as it goes, cover the input of progressive files as well as the output rows, and end at full once the image decodes successfully. Callers that pass no progress should behave as they do now.

Decompress builds a TScanMonitor whose first member is libjpeg's progress manager, and ChargeScans is the monitor callback. libjpeg calls it before each step of input and each output row. Today it only charges a new scan against the scan budget, so that a file over its budget is refused before that scan's data is decoded. Nothing reports how far the work has got. The loader now runs the decoder under a waiter and hands it a progress object; the PNG and GIF decoders report rows done against total rows.

Counting output rows in the scanline loop would be the obvious way, but it misses most of the work for a progressive file, whose input is consumed before any row comes out. libjpeg already keeps the measure I want in the manager: completed_passes, total_passes, and pass_counter against pass_limit for the current pass. ChargeScans already runs at every step, so I hand the progress pointer to the monitor and report from there. The report goes before the check that returns early when the scan is already charged, so every call reports, not only those that start a new scan. Each pass counts the same: the current one is split into 1000 parts, added to the finished passes times 1000, and reported against the total passes times 1000. A progressive file's input is a single estimated pass that libjpeg lengthens as more scans come, so the fraction is only an estimate. The receiving side probably needs to tolerate a value that moves unevenly.

Edge cases. Before libjpeg sets up a pass, total_passes or pass_limit can be zero, so I skip reporting unless both are positive. I clamp pass_counter to the range from zero to pass_limit so the part never leaves its pass. The arithmetic is done in 64-bit. Because we skip jpeg_finish_decompress so that damage after the image data cannot fail a complete image, libjpeg never marks the last pass finished. So after destroying the decompressor on the success path I report 1 of 1 explicitly. On failure nothing claims completion. A null progress must leave behaviour unchanged; error recovery longjmps into Decompress, and the monitor holds only a plain pointer, so its frame still holds only C data.

Elsewhere, the stream decoders' declarations gain a progress parameter defaulting to nullptr. The stream-decoder function type changes to match, the plain DecodeFile path passes nullptr, and LoadImage runs the decode inside the waiter with the waiter's progress.

A test should decode a baseline and a progressive JPEG into a recording progress object. It should check that every report has a positive total and a done value no larger than that total, that reports arrive during decoding, and that the last one is 1 of 1. It should also check that a truncated or corrupt file never reports completion, and that decoding without a progress object still returns the same image.